The two row-interpolation helpers used by the spectrum, phase and waterfall panes take the whole processing state but never use it. Each silences the unused argument by hand, so a reader cannot tell what the drawing really depends on. The comment on the expanded-view helper also talks about an unnamed "source" instead of saying which per-row array it reads and when. Please make these helpers ask only for what they use, and make the expanded-view comment name its input. The drawn pictures must stay exactly the same.

Today InterpolateRows takes the display state, the processing state and a span. It clamps n = 2 × InterpBase into [2, RowArraySize] and spreads RowLevels over DisplayPoints into RowInterp, with a span of at least 1.0. InterpolateExpanded returns false unless both Marker1On and ExpandOn are set. Otherwise it takes the rows from marker 1 onward, clamps the count to fit the array, and interpolates them into RowExpand over the pane height using ExpandSpan. Both take a ProcessingState& p and then do nothing with it except `(void)p;`. The only value they need from processing is the frequency span, and the callers already pass it in as a plain argument.

So the parameter is dead weight. It makes the functions look as if they depend on processing settings, and it forces a `(void)` cast to keep the compiler quiet. I could go the other way and let InterpolateRows read p.FreqSpan itself. That does not work, because DrawWaterfallChannel passes p.FreqSpan - 3 while the spectrum and phase routines pass p.FreqSpan unchanged. The span has to stay an explicit argument, and then p adds nothing. InterpolateExpanded reads only DisplayState fields and the fromRowLevels flag, so it needs no processing state at all. I'm dropping p from both and removing the casts.

The comment above InterpolateExpanded should say what `source` is. It is RowLevels when fromRowLevels is true and RowInterp otherwise, offset to the row of marker 1. The callers pass `full` for that flag. In the spectrum routine, the branch that draws straight from RowLevels is the full-resolution one. So I'll describe the RowLevels case as S = 512, which matches the header's wording for the phase colour bands. While I'm at it, the header comments for the channel routines and RedrawPanes can say more exactly how the frequency axis, the expand mode and DisplayHold behave. That is documentation only.

What else has to follow: the callers are the two draw calls in DrawSpectrumChannel, the two in DrawPhaseChannel and the one in DrawWaterfallChannel. Each simply stops passing p. The header groups some of these routines as "parts of RedrawPanes, for tests and the raw modes". If either interpolation helper is declared there, or called from a test or from a raw-mode routine, those declarations and calls have to change too, so that still needs a look. The draw routines themselves keep their ProcessingState parameter because they still read FreqSpan from it.

Behaviour should not move at all, and a test should pin exactly that. For a fixed InterpBase, RowLevels and span, InterpolateRows must fill RowInterp the same as before. That includes the floor on the span: a span at or below 1 behaves as 1, which matters for the waterfall's FreqSpan - 3. InterpolateExpanded must still return false and leave RowExpand alone when either Marker1On or ExpandOn is off. With both on, it must read from RowLevels or RowInterp according to the flag, starting at marker 1's row.